The "Cannot find" message in the HTML view is built by hand in two places: plain Find and a single-step Replace. If the wording changes in one place, the two can drift apart. There should be one shared source for the not-found message so Find and Replace always report a miss the same way.

Right now THTML::Find and the non-"all" branch of THTML::Replace both call SearchText and, when it returns false, build the same string themselves. That string is "Cannot find \"" plus the search text plus "\".", passed to ts::messages().information with this as the parent. The duplication is small, but it is the kind that drifts when someone edits one copy. I'll pull it into a private member on THTML that takes the search text, declare it in the class header next to the other private helpers, and have both call sites use it.

A member rather than a free function keeps `this` as the dialog parent without passing it in. The message text and parent stay exactly as they are, so user-visible behaviour shouldn't change. Replace-all uses its own one-pass path. Whether it reports a miss needs a separate look before routing it through the helper. A test should check that a failed Find and a failed single Replace both produce the identical information message with the quoted search text.